Opening an Ethernet Ralvo by specification (an ETH: spec with MAC= or IP=, optionally with bindip and port) always fails today with a message saying that connection by MAC or IP is not yet available. Users must instead write a raw CONN: TCP string with the data port, which they may not know. The wanted behaviour is that an ETH: spec really finds the module, checks that it is one of ours and unlocks it with its password if it has one, and opens the device window over its data channel. If the module is in an unsuitable mode, the user should be offered a fix, and failures should be explained clearly.

Right now OpenSpec handles the ETH kind by reading MAC and IP. It throws a format error when the MAC, or the IP if no MAC is given, fails to parse, and a "Neznámá specifikace ethernetového Ralva" error when both are empty. Otherwise it always throws the EthernetNotAvailable text. So the parsing and validation already exist, but nothing ever talks to the module. The device window has a tlEthSetup button and a void* ethernetConfig_ slot, and neither is ever filled, because no opener has any configuration records to hand over.

I plan to put the real work in OpenEthernet(ip, mac, bindIP, port). OpenSpec keeps its check for "neither MAC nor IP given" up front, so the existing test message still holds. It now also parses bindip and port and delegates to OpenEthernet. The profile being opened from a file has to reach the device window. Rather than widen the public signature, I pass it in through openingProfile_, which is cleared on every path, including exceptions. OpenEthernet only applies bindIP if the ARP manager's IP table contains that address, sets the config port (falling back to DefaultConfigPort), and builds currentSpec_. It then re-validates the text, so "Špatný formát MAC/IP adresy" is still thrown before anything goes on the wire. These errors escape to OpenSpec's callers, which is why that test expectation survives.

Discovery runs through TfDataSender over a fresh definition manager. QueryEthernet resolves MAC to IP or IP to MAC. It rejects a missing result, an IP of 0 or all-ones, and an all-zero MAC, then reads the setup records. If the read comes up short, it reports a communication failure and adds a subnet hint when the IP is not local. In the loop in OpenEthernet I check devid_prefix against 0xEE03 and the device type against 231, 236 and 305, and ask for the telnet password when one is set, allowing three tries. Modes 0 (TCP server) and 2 (UDP) go straight to ConnectEthernet. Any other mode gets an offer to rewrite the mode to TCP server, then waits EthRestartSlices slices of 100 ms in a local event loop so the window stays responsive, and then re-queries. The sender is held through QPointer because the user may close it during that wait. Unknown or unsupported devices are offered a plain TCP_CLIENT attempt at address 254 without records.

I considered building a CONN: string and reusing OpenConn as it stands. But the device window needs the records so that it can show tlEthSetup and keep a saved profile's IP in sync with unit_ip. So OpenConnWith gains an optional shared_ptr<TDataManager>, forwarded to OpenDeviceWindow. When records are present it must not overwrite currentSpec_ with the CONN: form, so that the saved spec stays ETH:. A public OpenConn overload exposes the same thing. Sharing ownership lets the opener keep the records after a failed open.

Outside this file, TfRalvoB gets SetEthernetConfig, which toggles tlEthSetup. BuildProfile updates record.IP for Kind 1 profiles. The setup dialog still doesn't exist, so EthernetSetupComesLater supplies the message shown from every "open the Ethernet setup?" branch and from the button. The test row expecting the old not-available message goes away.

Tests should pin down several things. The format errors must still be raised before any traffic. An unreachable module should give the "Zařízení nebylo nalezeno" notice and a false return, not a throw. A supported module in TCP or UDP mode should open a window with records, showing tlEthSetup and keeping the ETH: spec. A wrong-mode module should lead to the rewrite, the wait and the retry. EthRestartSlices is public so tests can shorten the wait. Cancelling the password prompt, and declining the unsupported-device prompt, should both return false.